The benchmarks always draw on a fixed surface of the kit's default size, 640 x 480. Some even hard-code 307200 bytes for their memset baselines. We want them to run at a chosen screen size, so that timings reflect the panels we actually target. Every scene and its memset baseline should agree on that size.

Today the file-picker bench builds BENCH_SCREEN on a surface of KIT_DEFAULT_WIDTH by KIT_DEFAULT_HEIGHT, and its comment says 640 x 480. The other benches do the same for their scenes. Their memset baselines size a byte vector from those constants, or from a literal 307200 in the window-stack bench. So there is no single place to change the screen size. A literal baseline could also quietly drift from the scene it is compared against.

I want one shared header in the bench folder. It would give a width, a height and a frame byte count, and every bench would include it. Then a scene and its baseline cannot disagree. Functions suit this better than constants, because the size could then be chosen at run time. The exact mechanism, and whether the defaults still fall back to KIT_DEFAULT_*, still needs deciding.

Here, only the include, the constructor and its comment change. KERNEL(16, 32) and the C: mapping stay as they are. The turned present bench must swap height and width. Its comments should stop saying 640 x 480. Nothing else should need adjusting.

A check should pin down that the frame byte count equals width times height, and that the default is still 640 x 480.